The test that opens a version-two register file and expects it to be carried forward checks for schema version 3 exactly. The local register schema is about to move past 3, so this test would fail even when the upgrade is correct. It should expect whatever version is current.

Right now AVersionTwoFileIsCarriedForwardWithItsEvents opens the old file through SqliteRegisterStorage::open and asserts that schemaVersion() equals the literal 3. That value matched the newest schema when the test was written. The register work under way, probably the audit chain over the events, needs a further schema step. Once the upgrade path goes one version higher, this assertion breaks for no real fault. I could change the literal to the new number, but then the same thing happens at the next step. The better check is against the single definition of the current version that the storage code uses. I'll take it from the register SQL header (Sql::kCurrentVersion), which probably means including register/RegisterSql.h in this test.

What the test pins down stays the same. A version-two file opens without error and reports the newest version. After reopening, its events still give the same undelivered list, here only 孙八. This only stays meaningful if the storage stamps the file from that same constant. That still needs a look in SqliteRegisterStorage when the new migration step goes in.